When the selftest's report check fails, it leaves its temporary folder, or files inside it, behind under TMPDIR. The whole folder should be removed whether the check passes or fails, so repeated failing runs do not litter the temporary directory.

The report check (sg_inspect_report_test, run through sg_line) probably creates a working folder under TMPDIR and writes PDFs such as a4.pdf, letter.pdf, zh.pdf and bad.pdf into it. Its cleanup probably sits only on the success path, so an early return on failure skips it and leaves the folder and whatever was written there behind. The fix I want is a single cleanup on every exit that removes the folder as a whole. Deleting by a fixed list of names at each return would be fragile, because a file that list misses keeps rmdir from succeeding. The check's own source still needs a look to find every return point.

For the test, I point TMPDIR at a fresh folder from cli_tmpdir, run the check with SG_CLOCK_DATE, and restore TMPDIR or unset it if it was unset before. It should pin down that the line starts with "FAIL ", which probably holds in the test setup without the needed tools, and that rmdir on that folder succeeds, proving nothing is left inside.